The command-line tool accepts malformed numbers without complaint. A port such as "8080abc" is taken as 8080. The sweep's --rate and --seconds take whatever getDoubleValue makes of the text. In a motion log, any line that does not start with a digit or '.' is silently dropped, and times have no upper bound. Each bad number should be refused with a message that quotes the text and gives the allowed range, and for logs the line number too. Very long sweeps must also be written without holding the whole CSV in memory, and a failed write must not destroy an existing file.

Today --port goes through getIntValue and is then range-checked against 1 to 65535. Trailing garbage is ignored, so "80x" passes as 80. --rate and --seconds are read with getDoubleValue and no check at the point of parsing. Text like "fast" quietly becomes 0, and "inf" or "nan" would flow straight into the floor(seconds * rate) frame count. The motion log reader has two problems. It skips every line whose first character is not a digit or '.', so a row like "-5,…" or a mistyped time simply vanishes. It also only rejects a time after the values have parsed, with the vague message "bad time" and no upper limit.

I want one strict parser that all of these share. It trims the text, runs strtod and requires the end pointer to land on the terminator. It also requires a finite result inside a given lo…hi range. Only if every test holds does it report success. That rules out trailing junk, empty strings, inf and nan in one place. The alternative is to check each getDoubleValue result afterwards, but that cannot tell "0" from "garbage", so it is not enough. For the port I also demand digits only before parsing. strtod would otherwise accept "1e3" or a hex form, and a port should be a plain whole number.

The ranges: rate 1 to 1000 Hz and seconds 1e-3 to 86400. A sweep therefore produces at most about 86.4 million frames, which still fits the int the frame count is held in. For logs I add a ceiling of a day in milliseconds, 86400000, matching the longest sweep. A later time means the file is damaged, not that the sender should wait for hours. The messages quote the offending text and name the bound, and log errors lead with the file name and line number.

Dropping the first-character filter means only blank lines and '#' comments are skipped. Every other line must start with a valid time. One edge case is a header line written without '#'. It will now fail loudly, which I think is right, and the sweep's own header starts with '#' so the tool's own output still reads back. The renderer's motion-log reader elsewhere gets the same treatment, so the two readers agree on what a log line is.

Writing a day at 1 kHz as one in-memory String, then replaceWithText, would need gigabytes. Instead I stream rows through a FileOutputStream into a TemporaryFile placed beside the target. After the loop I flush and check the stream status. Only then do I call overwriteTargetFileWithTemporary, so a full disk or an interrupted write leaves any earlier file untouched. All three failure points report the same "cannot write" message.

Tests should pin these down. "8080abc", "1e3", "0" and "65536" are refused as ports, while a plain in-range number is accepted. "nan", "inf", "0" and "2000" are refused as a rate, and 86401 is refused as seconds. A log with a time of "-1", "abc" or 86400001 fails naming that line, while a '#' line and blank lines are still skipped. A sweep written with --write reads back with the expected frame count. A write that cannot complete keeps the previous file intact.